The cipher command takes a 32-byte key, either as hex on the command line or from a key file, and some of that key material is left behind in memory. The key file's text is copied through a string stream whose buffer is never cleared, and the parsed bytes grow in a plain vector that can leave old copies behind when it reallocates. The small self-wiping holder the commands share is also going away in favour of the project-wide wiping containers. Key text and key bytes in the cipher command should pass only through wiping containers, and its behaviour and error messages should stay the same.

Right now runCipher reads a key file by streaming in.rdbuf() into a std::stringstream, copying that out to a std::string, and handing it to parseHex, which fills key.bytes, the std::vector inside the local SecretBytes. Afterwards the string is zeroed with std::fill. That covers only one of the copies. The stringstream keeps its own buffer and nothing clears it. The vector grows one byte at a time and may leave unwiped fragments behind when it reallocates. SecretBytes clears only the final buffer. The shared header also drops SecretBytes and points to tv/secure_bytes.h instead, so this file has to move off it either way.

My plan is to read the file in one step into a tv::SecureString built from a pair of istreambuf_iterator, with no intermediate stream. I will parse straight into a tv::SecureBytes key and drop the manual std::fill. I considered keeping the stringstream and wiping it, but its buffer is not reachable in a clean way, so the simpler route is to not create it. parseHex becomes a template over the output container and takes std::string_view. That lets the same function accept options["--key"] (a std::string) and the wiping string, probably through its conversion to string_view, and fill either a SecureBytes or a plain vector. This matters because the IV is still parsed into a std::vector<uint8_t>. The places that read key.bytes become key.size() and key.data(), including the two tv_crypt_cipher_*_init calls. The now-unused SecretBytes using-declaration goes, and I add the includes for iterator and string_view.

parseHex still clears its output first and still rejects non-hex characters or an odd digit count. The size check still requires exactly 32 bytes. An empty or whitespace-only key file parses to zero bytes and fails that size check, the same as before. The unreadable-file path is unchanged.

Tests should pin down the following. A key file holding 64 hex digits with whitespace or newlines in between still encrypts and decrypts to the same output as the same key given with --key. A file with a non-hex character gives "the key file does not hold hex digits". A bad --key gives "the key is not hex". A key of any length other than 32 bytes gives the 64-hex-digits message. The IV path should behave as before.